FormatThousands and NumberImagesProblem accept only 32-bit integers, so any count beyond the int32 range cannot be shown with thousands separators or digit pictures. Both should accept the full 64-bit signed range, including its most negative value, and still format it correctly.

Today FormatThousands takes an int32_t. It records the sign, then widens to int64_t before negating, because the magnitude of INT32_MIN does not fit in 32 bits. It then turns that magnitude into a digit string and puts a leading "-" before the output. NumberImagesProblem passes its int32_t argument straight through, so it has the same limit. To raise the limit, I change both parameters, and their header declarations, to int64_t. The old widening trick no longer helps, since no wider signed type exists, and negating INT64_MIN is undefined. So I compute the magnitude as uint64_t, using 0 minus the value cast to unsigned. This wraps to the correct magnitude for every negative value, INT64_MIN included. std::to_string accepts uint64_t, so the rest of the function can stay as it is.

Callers passing int32_t still convert implicitly. Any call sites that narrowed values on purpose probably need a look. Tests should cover 0, 1234567 giving "1,234,567", INT32_MIN, INT32_MAX+1, INT64_MAX, and INT64_MIN giving "-9,223,372,036,854,775,808".